The scenario needs a second virtual reader: a USB/IP one that pcscd can serve to a PC/SC client, so readers can be plugged in and pulled during a hotplug run. It has to behave like the uhid reader. It should take the same standard-input commands (insert, remove, unplug-at, reports, gaps), forget everything but its card on replug, and time its answers the same way. Today all of that lives inside the uhid reader itself and cannot be reused. The uhid reader's commands and figures must keep working exactly as before.

Right now VirtualReader owns the simulated firmware directly as a sim::SimReader. Control parses every command itself. "insert" makes a card with sim::MakeCard and swaps it in, "remove" takes the card out, "unplug-at" arms a countdown, and "reports" and "gaps" print the answer count and the microsecond gaps between answers. Plug builds a fresh SimReader and carries over only the card. ServeReader does the rest: it measures the gap since the last answer, counts down unplug_in_ and drops the device at zero, replies through ReplyTo, and then bumps answered_ and last_answer_ when the write succeeds. None of this is tied to uhid except the event reading and writing. A USB/IP reader program would have to copy all of it, and the two copies would drift apart.

So I want to lift that device-independent state into one core object that both programs hold. Control then keeps only what is really uhid-specific, "plug" and "decoy", and hands every other command to the core. The core returns an optional answer, and a missing one becomes the same "error unknown command: " text as before. Plug keeps its "already plugged in" guard and asks the core to replug. ServeReader reduces to three calls into the core: one when a request arrives, one to reach the firmware for ReplyTo, and one when an answer has been written. I could give the USB/IP server a VirtualReader subclass instead, but VirtualReader is built around uhid file descriptors and the decoy, so composition fits better.

The arrival hook needs care. It has to keep the old order: the gap is recorded and the unplug countdown runs before any reply is built, and a false result drops device_ exactly as the countdown did. I also pass the report payload past the report-ID byte. For UHID_SET_REPORT that is sim::kReport - 1 bytes, and for a get request it is an empty span. The core probably wants the outgoing data for the USB/IP side, and a get carries none, so it must not read set_report data as if it held any. The clock read still happens before Write, for the reason the existing comment gives. I use the core's own Clock type so its stored times and this timestamp agree, and I only count the answer when Write succeeds.

Other pieces move too. The HID report descriptor shared with the uhid device creation now comes from a common header, so the USB/IP reader probably presents the same descriptor. ReaderControl has to take a full argv so the server can be started with a reader count. kernel-scenario now takes both program paths and runs the new hotplug steps after the uhid ones. The sim/card_factory include leaves this file, because the core now makes the cards.

For testing, the existing uhid steps must pass unchanged. That means insert of an unknown name still gives the "no card named" error, "reports" and "gaps" still give the same figures, and unplug-at still cuts the device on the counted request. Beyond that, the hotplug steps through pcscd should show the USB/IP readers answering the same commands.